The comment that explains how a page scrolls and how focus is handed on sits above the small inView helper, not above the class that does that work. Readers take it for a description of inView. It should document the scrolling helper class instead.

The block comment covers several behaviours: the wheel moving a page's scroll bar, a control that takes focus being scrolled into view, and focus passing on without moving the page when a control is switched off while focused. Right now it sits directly above inView, a one-line check that a widget's rectangle lies inside the page's clip rect. That placement makes it read as documentation of inView, which does none of those things. The behaviour it describes belongs to ScrollHelper, the QObject parented to frmMain.

The fix moves the comment, unchanged, so it sits just before ScrollHelper, after inView and takesFocusInView. I keep the wording as it is, because this is only about placement. inView and takesFocusInView are left without a comment, since their names and bodies say enough. Nothing functional changes, so there is nothing for a test to pin down. A build is enough to confirm it still compiles.